When the data folder cannot be prepared, the failures it reports carry no error kind. Callers therefore cannot tell a missing HOME or XDG_DATA_HOME apart from a disk or copy failure, and cannot react to each case or show a fitting caption. Each of these failures should report what kind of problem it is.

prepareDataFolder builds its three failures with brace initialisation, passing only a message, so they fall back to whatever kind an unkinded Error gets. Elsewhere the core is moving to explicit kinds. A profile that cannot be found becomes NotFound rather than Io, and format problems become Format. This function should follow the same pattern so that callers can branch on the kind and not parse text. An empty folder means neither environment variable is set, so nothing is there to find, and I use NotFound. A failure to create the folder, or the folder not ending up as a directory, is Io. A failed recursive copy of the sample profile is also Io.

I keep every message text, including the appended ec.message() on the copy failure. The early return when a Profiles folder already exists, or when the sample is not a directory, still yields success. A test should set an empty folder and expect NotFound, and point the folder at a path that cannot be created and expect Io. Callers that compare the kind probably need a look.